When a reply asks to leave from a source address the host does not hold, the endpoint sends it from the system's choice of source. It also remembers that address as foreign for good. If the address is later added to an interface, every later datagram still leaves from the wrong source until the endpoint is recreated. Addresses come and go on interfaces at runtime, so a source once found foreign should be checked again after a short while. Once the host holds it, datagrams should leave from it.

Today `sourceOf` in `SendAll` keeps two sets. An address in `foreignSources_` makes it return nullopt straight away. An address that is in neither set goes through `HoldsAddress`. If that fails, the address is put in `foreignSources_` and reported once in `outcome.foreignSources`. If it succeeds, it goes into `localSources_`. Nothing ever takes an address out of `foreignSources_`, so one failed look decides that address for the whole life of the endpoint. That is the bug: an address added to an interface later is never used.

I want foreign verdicts to expire, while local ones stay cached as they are now. I will turn `foreignSources_` into a map from address to the time of the last check, and add a recheck interval of one second. I take `steady_clock::now()` once per `SendAll` call and not once per datagram, so one batch sees a single time. The new order in `sourceOf` is this. A local address returns its source at once. A foreign entry younger than the interval returns nullopt. Anything else is checked again with `HoldsAddress`. On a hit the address goes into `localSources_`, and its stale foreign entry is left in the map. The local check comes first, so that entry does no harm. On a miss the timestamp is refreshed. The address is reported only when it had no entry before, so a recheck does not report it again. I could recheck on every send, but that would call `HoldsAddress` for each datagram from a foreign address. I could also watch for interface changes, but that is much more machinery.

The header must change too: the map type, the includes, and the comment on `SendOutcome::foreignSources`, which now says those datagrams leave from the system's choice only while the host does not hold the address. Tests should pin four things. A foreign address is reported once. It stays nullopt within the interval. It is checked again after the interval. It is used once it becomes local, and a recheck that still misses does not report it a second time.